On Windows, the console layer treats a failed read of standard input as if the input had simply ended. The program then quietly finishes instead of reporting that reading went wrong. It also has no way to tell whether typed-ahead lines or a paste are already waiting. As a result, the loop can take pasted text for a key press. Reads that fail should raise an error carrying the system's reason, and the console should report pending input.

Today `readInput` in the Windows console calls `_read` on stdin and returns 0 whenever the count is not positive. An error and a real end of input therefore look the same to the caller. The shared interface now says 0 means only the end of input, and any failure but a signal throws `std::system_error`. So I check for a negative count and throw `std::system_error(errno, std::generic_category())`, which pulls in `<cerrno>` and `<system_error>`. Otherwise I return the count as is. Unlike the POSIX side, there is no EINTR retry here, and I don't expect `_read` on Windows to need the EAGAIN wait that the POSIX side adds.

The interface also gains a pure virtual `inputWaiting`. It is called only with a keyboard, so that the loop reads pending bytes as a script before it falls back to `readKey`. On Windows, `_kbhit() != 0` is the natural fit, because it reports keys already sitting in the console buffer, and that buffer is what holds a paste or typed-ahead lines. I'm also reflowing the one-line free function bodies to match the formatting style. A test should check that a failing read throws rather than returning 0, and that zero bytes still means end of input. Whether `_kbhit` sees everything `_read` would return at once in line mode still needs a check on a real console.